The data-entry form keeps all of its widgets (date boxes, text fields, menu actions) as loose public members of the form class itself. Anything can reach in and change them, and the class's own behaviour gets lost among dozens of widget fields. The widgets should live in one grouped member of their own. Callers, the tests among them, should get at them through a single accessor instead of reaching into the form. The form's behaviour must not change at all, and the existing tests of date checks, age derivation and hints must keep passing unchanged in meaning.

Today frmDataEntry exposes each widget as a direct member, so the handlers read txtDateOfBirth->date() and the tests write form->txtIntermentDate or form->txtRemarks. The form's behaviour is mixed in with its widgets: the leave handlers, the age derivation, checkFields and the save question all sit next to them. The same pattern shows up in the manager dialogs, where a script reaches w.txtName or w.Command1 directly. I want the widgets gathered into one member, ui_, and reached from outside through ui(). In the two manager dialogs the entry fields come through fields() and the buttons through ui().

In the form itself this is mechanical. Every widget reference becomes ui_.X. That covers txtIntermentDateLeave, txtDateOfBirthLeave and txtDateOfDeathLeave with its revert and hintLater, plus txtAgeEnter, txtAgeLeave and the DateEdit loop in checkFields. The logic stays exactly as it is. Death is still checked against today first and then against a kept date of birth, even after the first refusal. The age is still computed as the difference in calendar years, and only when record_->edited says a date was typed. A typed age still fills only an empty date, and only if the other date is valid. The one place where line length forces a rewrap is the wholeNumber call in txtAgeLeave, and that is formatting only.

I considered leaving the members public and just adding an accessor. That keeps two ways in and defeats the point. The alternative is a full set of per-widget getters on the form, but that is a large, repetitive interface that duplicates the widget list. A single ui() returning the widget group is one method, and the call sites stay readable as form->ui().txtRemarks. The form's own slots and methods, such as mnuGetFirstClick, mnuGetNextClick, mnuSaveClick and focusWidget, stay on the form itself, because they are behaviour and not widgets. The mnuSave action is a widget-like member, so it moves with the rest and the tests trigger it via ui().mnuSave.

The tests in this file exercise date refusals on leave, the year hint for text that is not a date, eight-digit entry, the day-first pattern, age and date derivation, and keys typed through a real message box. They need only the access path rewritten. Every expected message text, focus assertion and resulting field text stays the same. The DateEdit pointers collected in the loop over the interment and purchase dates, and the field chosen in the message-box test, now come from ui(). Their type is unchanged, so the range-for and the ternary still compile as before.

Other test files change the same way: the record save test, the state-letter steps tuple of QLineEdit pointers, and the tour script for the cemetery and lot managers. Any other code that reached form widgets directly, such as record_ or helper classes that register fields, probably needs the same update. I still need to check the whole project for leftover direct member uses, since the compiler will flag them once the members are gone.

As for what the tests pin down: no new tests are needed, because the point is that behaviour is identical. The existing assertions already fix the five-days-ahead limit for the interment date, the today limit for birth and death, the revert of the date of death to its previous value, and the hint restoring the earlier date. If any handler were mis-rewired during the move, for example to the wrong widget in ui_, one of these would catch it.